In the trainer, an entry of a lone minus counts as a right answer to a question whose answer is 0, and "-." probably does too. An entry with no digit should be no answer, the same as an empty one. The point key on an empty entry writes "0.", so that entry should still count as 0.

Right now the test for entries on a zero question treats the empty entry and "7C" as no answer. It treats "0", "." and a lone "-" as the number 0. So a pupil who presses only the minus key gets a zero question right. That is probably because the entry is judged through the shared number reader, which reads any text without a digit as 0. I can't just change that reader: the card selector relies on it taking such text for 0. The change belongs in how the trainer judges the entry instead. An entry with no digit at all is not an answer, whatever the question's answer is.

The test pins this down with new rows that are all wrong: "-", "-.", and "-5C", where C leaves the minus behind. "-0" joins "0" and "." as right. The "." row stays right because that key writes "0.". The answer-entry tests need matching rows, along with a check that the shared reader still gives 0.